Two pieces of list bookkeeping lose data when files come and go.

First, migrating a legacy single-file store moves it to a ".bak" file. If a sync tool brings the legacy file back, the next migration overwrites the earlier backup. Every backup should survive.

Second, saving the list order (for dictionary lists and for snippet lists) rewrites the order from whatever lists were read just then. A list whose file is briefly missing or unreadable drops out of the order and loses its place for good. An order file that cannot be read also gets overwritten. The order should keep those lists where they were.

Today `prepare_list_folder` ends a migration by building "<legacy>.bak" and calling `platform::rename_path`. That call probably replaces an existing target, since nothing checks for one first. A legacy file that a sync tool restores is migrated again, and that second rename destroys the first backup, which may be the only copy of the user's older data.

I want a small helper that tries ".bak", then ".bak.2", ".bak.3" and so on, using `platform::rename_no_replace`. The loop only moves to the next name when the failed target actually exists, which I check with `entry_exists`. Any other failure, such as a permission problem or a missing directory, returns its error straight away instead of spinning forever. The helper returns the path it used, so the "migrated" log names the real backup. A test should migrate, restore the legacy file, migrate again, and find both ".bak" and ".bak.2" with their own contents.

The order problem is in `save_vocabulary_order_if_changed` and `ensure_built_in_lists`. Both ask `holds_list_order` whether the file matches the current ids exactly, and if not, write those ids with `save_list_order`. An id whose file is absent at that moment is simply missing from the ids, so it vanishes from the saved order. `holds_list_order` also treats an unreadable or malformed file as "not holding", so a save replaces a file whose contents we never knew.

The shared helpers now offer `list_order_to_save` and `update_list_order`. They merge the saved ids back in after their saved predecessor, skip the write when nothing changes, and refuse to touch an order file that cannot be read or parsed. I switch both callers to these, for the cheap pre-check before locking and for the write after reloading. `delete_list` is the one place an id should really leave the order, so it passes the deleted id as `removed`.

The snippet side lacks what vocabulary already has. Vocabulary skips the save when `vocabulary_unreadable()` is non-empty, because an order built without a readable list would lose that list's place. For snippets I do the same. `load_snippet_lists` collects an unreadable message from `load_list_folder` and stores it in `snippets_unreadable_` under `snippet_lists_mutex_`, alongside the lists. `ensure_built_in_lists` then returns early when that message is set.

I also want a failure to read the order file itself to count as unreadable when no list has already set the message. I record it as "Failed to read list order: " followed by the error, so the order is not rewritten over a file we could not read. `load_list_order` probably returns an empty order rather than an error for a missing file, since `read_list_order` just takes `value_or`, but that needs a look.

One edge case: when the reload in `ensure_built_in_lists` fails, the unreadable message is whatever the previous load stored, which seems acceptable.

Tests should cover these cases. A snippet list whose file cannot be read leaves the order file byte-identical after `ensure_built_in_lists`. A list file that is briefly missing keeps its id in place after a save. A corrupt order file is never overwritten. Deleting a list removes exactly that id.